The instrument simulator can drop, join, garble or silence replies, but it cannot send a single reply late. It also cannot stay quiet for a while after starting and then answer. We want these faults so that driver timeout and retry handling can be tested against a slow or late instrument.

Today LineShaper::send takes the bytes and the request size. When nothing is queued, no chunking is set and wire pacing is off, it writes straight to the PtyLine. Otherwise it schedules segments from a start time. That start time is the later of now and the last segment's due time, or, with wire pacing, the later of the wire time for the request and m_lineFreeNs. There is no way to push one reply later. I want the simulator to be able to delay its K-th reply, so I am adding a delay argument in milliseconds. A positive delay must skip the direct-write shortcut and go through the timer queue. I add the delay to the computed start after pacing is applied, so it comes on top of wire time. Negative values are clamped to zero.

Because later replies queue behind m_segments.back().dueNs, they come out behind the delayed one. That matches the "the ones after it behind it" help text. The simulator passes the delay only when the reply number equals delayReply. A test should check that the delayed reply arrives no sooner than the delay. It should also check that the next reply is not sent ahead of it, and that a zero delay still takes the direct write.